Closing the main window while a paneling field (panels, leading-edge or trailing-edge density) has the focus makes that field finish its edit as the widgets are torn down. By then the study can already be gone. The window works around this today with a hand-written destructor that disconnects the fields and deletes the diagram scene. The diagram and both charts are also handed their study only after construction. Teardown should be correct by construction, with no manual cleanup, so that closing never reaches a destroyed study.

Right now the window builds a parentless DiagramScene and parameterless LoadingChart and ConvergenceChart. Each is pointed at the study later through show() or showStudy(). The spin boxes connect editingFinished and valueChanged straight to MainWindow slots. The destructor then disconnects every QAbstractSpinBox from this and deletes the scene by hand, because the focused field finishes its edit while the widgets are destroyed, after the study is gone. That is brittle: any new field, or any new order of members, can bring the crash back.

The study and the panelingStep timer are built in the member initializer list before any widget exists. As QObject children they come earlier in the child list, so they go first when children are deleted. Given that, I can make the scene and the charts take the study in their constructors and hold it from birth. The separate show/showStudy step and its nullable pointer then go away, and the scene gets this as parent so it no longer needs a manual delete. For the spin boxes, I make panelingStep the connection context instead of this, using lambdas that call panelingEditFinished and panelingStepped. When a field emits editingFinished during teardown, the context is already destroyed, so the signal reaches nothing and I don't need any disconnect loop. I keep a short comment in the constructor saying that the study and timer are deliberately ordered first, since the whole scheme depends on it.

The destructor and its declaration go. The diagram and chart tests build their own Study and pass it to the constructors. It is worth checking that DiagramScene's plot helpers really can become private. A test should load a file into a window, focus a paneling field, edit it and close the window, and it must finish without touching a destroyed study.